When PipeWire crashes or is restarted under the camera extension, the extension gives up. It logs that it lost the connection and exits with a failure. The virtual camera then disappears until someone relaunches the extension. It should survive this instead. It should reconnect by itself, bring back its output and both sink nodes, drop the readers and writers of the lost PipeWire, and serve new readers and writers as before. The loss should be reported once. The sinks also need clear behaviour for two overlapping writers and for a writer that pushes one picture and leaves at once.

Today `PipeWireCameraService::connect` takes a callback that fires once on the service queue when PipeWire goes away. The extension uses it to stop with a non-zero status after logging "Camera service: lost the connection to PipeWire". The existing integration test pins that down. It kills the private media session and expects the process to end with a failure while the stored fallback picture is still on disk. That is the behaviour I want to replace. A camera that vanishes whenever PipeWire restarts is a poor camera, and nothing in the test setup suggests a supervisor that would relaunch the extension.

The other approach the code suggests is to keep the loss callback and leave recovery to whoever started the process. I would rather the service recover itself. It already owns the nodes, the streams and the client bookkeeping, so it is the one place that knows what must be torn down and rebuilt. The lost callback therefore goes away, and `connect` takes only the error string. The connection test in the service's unit tests changes with it. A reader attached to the output must see its stream stop and its client disconnect when PipeWire restarts, as if it had left. The output, frame sink and image sink nodes must then be findable again, and a fresh reader must receive what the output sends.

To exercise a real restart rather than a teardown, the private media session needs a way to kill PipeWire and WirePlumber the way a crash would and start them again in the same runtime folder. It returns false if they do not come back. The extension-level test then becomes a restart test. A reader gets frames, PipeWire restarts, and the extension logs that it is connected again. All three nodes reappear, and the log reports zero served streams, which shows the old clients were stopped. A new reader gets frames, and a writer's green frames come through live on the output. The process must still be running, and the loss message must appear at most once, so a reconnect loop cannot flood the log.

While I am touching the sinks, I want their writer handling pinned down as well. A sink serves one writer at a time. A second writer that arrives while the first is active is refused, and the refusal is logged with its process id. The first writer keeps being served. The important edge case is ordering. Whichever of the two ends first, the sink must afterwards accept a third writer and serve it. If the refused writer leaves first, the first writer must still be served. A refused writer is linked to nothing, so it never runs out by itself and the test must stop it.

Each writer is a separate gst-launch process, because that is what a host application looks like. For the frame sink, `videotestsrc` with a solid colour is checked against the reader. For the fallback sink, `multifilesrc` reads a JPEG without stating a buffer size. Success there means the stored default data equals the file byte for byte and a new length log line has appeared. `multifilesrc` cannot count buffers while looping, so image writers are always stopped rather than allowed to run out. Exactly one refusal must be logged per case.

Finally, a writer that pushes a single JPEG and disconnects before the sink's next poll must still have its picture logged and stored. Dropping the last buffer of a departing writer is an easy mistake to make when reworking client teardown, so this case gets its own test.